The tips and MIDI packers each repeat the same sequence for writing a record file: open the output and input, refuse the same file, copy with the prefix, refuse if the input changed, then finish and close. Keeping these copies in step is error-prone. Both packers should share one implementation of that write.

Right now packTips builds its prefix with buildTipsPagePrefix and then does the whole write itself. It opens the output and the input, calls refuseSameFile, runs copyToEnd with the prefix, calls refuseIfChanged, then finishes the output and closes the input. packMidi repeats those same seven steps with buildMidiSongPrefix. The order matters: the same-file refusal runs before any copying, and the change check runs before the output is finished. A third copy could easily drift from the others. I'll move that sequence into one writeRecordFile function in the copy code, taking the output path, input path and prefix, and have both packers call it with the built prefix. Each packer then keeps only its own validation and prefix building.

The shared function keeps the exact order of calls, so behaviour on the same file, on a changed input and on fatal errors should stay the same. Because this file no longer opens files itself, the base/files.h include can probably go. The copy header has to declare the new function, and I still need to confirm it pulls in whatever the signature needs. A test should check that tips output is still the prefix followed by the input bytes. It should also check that naming the same path for input and output is still refused, and that the MIDI packer gives the same results.